The QUOTES builder (and its sibling message builders) only return the finished EDIFACT bytes. When a segment in that output is wrong or rejected, nothing says which builder field produced it. We need each message to come back with, next to its bytes, a record of which field each segment came from: sender, receiver, currency, location, a given price, and so on. Then validation errors and diffs can point back at what the user set. The existing `serialize()` must keep returning the same bytes as today. There should also be a way to get the message together with these per-segment sources.

Today `write_segments` for QUOTES opens a `LayoutWriter` and writes the header segments. It writes the optional DTMs, the Bindungsfrist, FTX, the references, CUX, the MS party with its CTA/COM contact, the MR party, NAD DP, LOC, and then the line item with LIN, PIA and PRI. After UNS it returns `finish(...)` as a plain `Result<std::string>`. After that point, nobody can tell which builder field produced which segment.

The underlying `MessageWriter` is gaining a pending/sources mechanism. `by(field)` marks the field the next segment comes from, and `finish` returns `Written` (bytes plus sources). `LayoutWriter` forwards `by` while no failure has been recorded. So each builder has to say, just before it writes a segment, which field the segment comes from. For QUOTES I tag `bindungsfrist`, `currency`, `sender`, `receiver`, `location`, `product` and `single_price`. Prices get an indexed name, `prices[{}]` built with `fmt::format`. That means turning the range-for into an index loop, because the name is per element. The MSCONS side describes names like "metering_points[0].location_id", and this indexed form matches that style.

The pending sources probably attach to one segment only. So when a field produces two segments, I call `by` before each. The contact writes CTA and then COM, so it gets `by("contact")` twice. ORDERS does the same for `location` with NAD and LOC. For `party` and `write_bindungsfrist`, I put one `by` before the helper call. Whether those helpers emit more than one segment, and whether the single tag then covers all of them, still needs a look in `MessageWriter::sourced`. Segments with no single user field (UNH, UNS, references, the LIN code, the artikel/SRW PIA) stay untagged for now. The DTM 469/279, FTX remark and NAD DP are also left untagged, though they could be tagged later.

Rather than keep a separate source-tracking pass, I let the same writer record provenance. That keeps the bytes and the sources in step by construction. The return type changes to `Result<Written>` in every builder's header: QUOTES, ORDERS, ORDRESP, IFTSTA, REMADV. `PartyTypestate::serialize()` keeps its `Result<std::string>` signature by calling `bytes_of(write_segments(...))`. A new `written()` exposes the full result, and OrderTypestate probably needs the same. Because `finish` returns a recorded failure before anything else, an error still surfaces from `finish` unchanged.

Tests should check several things. Serialized bytes must be identical to before. A QUOTES message with sender, contact, receiver, currency, location, product and two prices must report sources in segment order. Both CTA and COM must map to "contact", and the prices must map to "prices[0]" and "prices[1]". The single_price source must appear only when `prices` is empty. Untagged segments must carry no source.